The UDP bridge puts no limit on the whole of what it holds. Each client that sends a datagram gets its own session, and each session's queue is bounded only by a datagram count. Many clients at once, or a few sending while their gateways are slow, can open any number of sessions and fill any number of queues, so memory grows without bound. I want a bridge-wide cap on open sessions and on the bytes waiting in all queues together. A client turned away, or a datagram dropped for lack of room, should be reported once, not on every packet.

Today a session queue is a concurrent channel plus an `ended` flag. `try_send` answers `accepted`, `full` or `closed`, and `make_session_queue` takes only an executor and a capacity. Nothing counts across queues. The receive loop starts a session for every new client and assumes the first datagram always fits. So a bridge's total footprint is the session count times the per-queue capacity, and the session count itself is unbounded.

I want one shared load object per bridge that is handed to every queue. Its `open_session` reserves a slot and `take_bytes` reserves room. Both are compare-and-swap loops, so concurrent receive loops on different ports can never push the counters past their maxima. In `take_bytes` I write the test as `bytes > max - min(queued, max)`, so the subtraction cannot underflow even if `queued` somehow sits at or above the limit. A session slot is released by an RAII holder owned by the `Session`. Its move assignment releases whatever it held before taking the other one's, so a slot is never leaked or released twice.

The byte accounting belongs in the queue state, not in `route_datagram`. Bytes leave the budget in places the routing code never sees: when the receiver takes a datagram, and when a queue closes or is destroyed with datagrams still inside. So the state keeps a `held` counter. On success `try_send` reserves from the bridge and then adds to `held`, and it does both before the channel send, because a receiver on another thread could take the datagram at once and give back bytes that were never counted. If the channel refuses, both are rolled back and the answer is `full` or `closed` as before. If the budget refuses, the answer is a new `over_budget`, unless the channel is already closed, in which case `closed` is the truer answer. Each of the three receive paths (immediate `try_receive`, the drain after `ended`, and `async_receive`) calls `taken` for a datagram it actually got. Around the `co_await` I keep a local copy of the shared state, so the state is certainly still alive when the wait completes and `taken` runs. The state's destructor gives back whatever `held` still shows, which covers datagrams that a close discards. The load pointer may be null, and every use checks for that.

At the call sites, `start_session` now has to take a slot first and refuse the client if none is free. A fresh queue still has room in its channel for one datagram, but the budget may not, so the first `try_send` can fail. In that case the session is abandoned, and the slot holder releases the slot on its way out. `route_datagram` gets a case for `over_budget` that reports once per sender. Refusals go through a once-per-run flag on the load. Existing tests that call `route_datagram` must construct a load and pass it.

Edge cases: a datagram bigger than the remaining budget is refused outright, never partly counted. Zero-size datagrams pass trivially. A queue destroyed while the receiver is suspended must not give back twice, which holds because `taken` subtracts from `held` exactly as much as it returns.

Tests should pin down the following. Sessions beyond the maximum are refused, and the refusal is reported once. Once the byte budget is exhausted, new datagrams are dropped, and room returns after the session sends what it holds. Destroying a queue with pending datagrams restores the whole budget. With concurrent senders, the totals never go over either limit.